Two tests in the MontaSQL suite repeat the same four-step teardown. Each one leaves the query builder, answers No when asked to save its changes, and then closes the query list behind it. The sequence is easy to get subtly wrong when copied, and it hides what the test means. I want this exit expressed once in the fixture, so that each test says in one step that it leaves the builder without saving.

The MontaSQL fixture already has small helpers, such as the one that types SQL, clears the message boxes and clicks botGrava, and another that runs a query picked from a new list. Two tests, TextosQueParecemSQLGravamListamERodam and ConsultaGuardadaRodaComoNoMotor, still repeat the same four statements. They queue RESPOSTA_NAO in respostas so the "save changes?" prompt is answered No. They click m->botRetorna. They reset m, then click lista->botRetorna(). The order matters. The answer has to be queued before the return click that triggers the prompt, and m is reset before the list's return button is clicked. Copying this by hand risks dropping a step or reordering it.

I'll add a protected fixture method, FechaSemGravar, next to the other helpers. It does exactly those four steps in the same order, and both call sites will use it. Making it a method instead of a macro or lambda matches how the fixture already shares steps. Because it overwrites respostas instead of appending to it, I'm keeping the existing behaviour unchanged. Behaviour should be identical, so the existing assertions are the check: the tests should pass unchanged. It's worth looking at other tests in the fixture for the same sequence that could also use it.